The chart output commands (print, print preview, save as PDF, save as PNG) each build their pages and page painter, ask for a file name, and report the outcome in their own copy of the same code. The copies have already drifted: saving a PNG puts "画像を保存しました" in the status bar for any outcome that is not a failure, while PDF only does so when the file was actually written. All four commands should report results the same way: a warning for a failure, and a status-bar message only when a file was really written. Keeping them in step should stop needing four edits.

Right now `print`, `preview` and `savePdf` each build a `ChartPages` with `ChartPages::onPaper(m_view.chart().scale(), m_view.chart().rows(), choiceOf(*options))` and then wrap it in a `ChartPagePainter` with `headingOf(options->firstDay, options->lastDay)`. `savePdf` and `savePng` both call `m_asker->askFileName` with a title, `suggestedFile(ext)` and a hand-written filter. Every command then checks the `OutputOutcome` itself. `tell` only covers the warning. The status-bar message is written out at each call site, and the PNG copy uses a plain `else`, so it reports success for any result that is not `OutputResult::Failed`, including an export that never wrote a file.

I want three private helpers on `ChartPrinting`. One builds the paper painter from the options. One asks for the output file, with the filter built as "%1 (*.%2)" from the upper-cased extension and the extension; for "pdf" and "png" that gives exactly the "PDF (*.pdf)" and "PNG (*.png)" filters used today. One reports an outcome. The report helper shows the warning on `Failed`. It shows the status-bar text plus the native path for ten seconds only on `Written` and only when a path was given. Print and preview pass empty text and an empty path, so they still only ever warn, as they do now. `tell` goes away because the report helper takes its place.

The painter helper exposes a real problem. `ChartPagePainter` keeps `const ChartPages &m_pages`. That works today only because each caller keeps its `pages` local alive next to the painter. If a helper builds the pages and returns the painter, the reference dangles as soon as the helper returns. I could make the helper return the pages and leave painter construction at each call site. That keeps the reference but also keeps half of the duplication, and the constructor would still be easy to misuse. I'd rather have the painter own its pages. The member becomes a plain `ChartPages`, and the constructor takes it by value and moves it in. `savePng` builds its own sheet and then passes it in, which still works: it now copies into the painter instead of referring to the local. That is probably cheap enough for a single sheet, but it needs a look if `ChartPages` is large.

Other changes follow from this. The header includes the painter header and `ChartOutput.h` so that `OutputOutcome` and `ChartPagePainter` are declared for the new declarations. The `ChartPagePainter` header and source change their constructor signature and member. Every other caller that constructs a `ChartPagePainter` needs checking. Passing an lvalue still compiles and just copies, so no caller should break.

Edge cases. In preview, the lambda captures `painter` by reference and may be called more than once while the dialog is open. The painter is a local in `preview` that outlives `showPreview`, and it now holds its own pages, so that is fine. The behaviour change for PNG is deliberate: an outcome that is neither failed nor written will no longer claim the image was saved. The same applies to PDF, which already behaved that way. Cancelling the file dialog still returns before anything is built.

Tests should cover the following. A painter built from a temporary `ChartPages` still reports the right page count and paints after the temporary is gone. A PNG or PDF export that ends in something other than `Written` leaves the status bar untouched. A `Written` outcome shows the prefix followed by the native path. A `Failed` outcome shows the warning text for print, preview, PDF and PNG alike. The file dialog receives the same title, suggested documents-folder name and filter as before.